The MP3 encoder always runs LAME at quality 2, so a station on a weak machine cannot trade encoding care for CPU time. Stations should be able to choose the MP3 quality per server in their settings, from 0 to 9. Quality 2 should stay the default when none is given.

OpenMp3Encoder hardcodes lame_set_quality(lame, 2), and TMp3Encoder::Start just forwards channels, rate and bitrate. The need is a per-station knob, so the quality has to travel from the config through the encoder into LAME. The simplest route is a fourth parameter with a default value, KDefaultMp3Quality, taken from the codec ids header. That way existing callers and tests keep quality 2. Another option is to set the quality after opening, but that splits encoder setup across two places. TMp3Encoder passes its stored FQuality.

The config needs a Mp3Quality field on the main settings and on each extra server. It also has to survive a save/load round trip. Headless startup should refuse 12 with "A qualidade do MP3 (Qualidade) vai de 0 a 9." The encoder test should pin the default at 2 and show that an explicit 7 reaches lame_get_quality.